Every command's help text and option setup for send, scan, status, explain, listen and doctor sits in one large file, inside the same code that drives the CLI11 parser. Adding or changing a command means editing that central file, and no command can be described apart from the parser. Each command should own its help, options and run function, with the command line only collecting them. This should also make room for a `completion` subcommand on POSIX builds, which the Windows build does not get. Help order, option behaviour and exit statuses should otherwise stay as they are.

Today the command-line file holds a `Command` struct and a `kCommands` table of six entries. Each entry has a name, an about function, an exit-status footer, an `add_options` function that takes a `CLI::App&`, and a run lambda. Next to the table sit all the about texts and the option builders: `AddSendOptions`, `AddStatusOptions` and so on, plus platform helpers such as `SendInterfaceHelp` and `NoPacketDriver`. Each builder calls CLI11 directly. `AddExplainOptions` sets `has_text` from `text->count()` in a subcommand callback. `AddListenOptions` keeps the `--raw` option pointer so that `--no-raw` can exclude it. Because of this, every command is tied to CLI11 and to this one file.

I want each command in its own file, exposed as a `Command` object (`kSendCommand` and the rest) through the commands header, and the `CommandLine` struct moves there too. The command line then keeps only an ordered array of pointers. If every command got a `CLI::App&`, CLI11 would spread into all of them, so instead the commands speak to a small `OptionAdder` interface. It has `Add` for strings and string vectors, `Flag`, and chained modifiers that act on the last option: `Type`, `OneEach`, `Excludes` by name, and `Given`. Probably a completion command can later walk the same declarations through a different adder. `CliOptions` is the one CLI11 adapter, and it lives here.

Two old tricks need a general form. The explain callback becomes `Given(bool&)`: `CliOptions` records (option, target) pairs, and in its destructor it installs one subcommand callback that sets each target from `count() > 0`. Only one callback is installed, because a second `callback` call on the subcommand would replace the first, and none is installed when nothing asked for it. The pairs are moved into the lambda, and the option pointers live as long as the app, so destroying the adder before parsing is fine. `Excludes` looks up the other option with `get_option` by name, so the excluded option must already be added, as `--raw` is before `--no-raw`. Calling `Type` or `OneEach` before any option would dereference a null `last_`; that is a caller error, and I keep it that way.

For Windows, `AllCommands` returns the table minus its last entry when `platform::kPosix` is false. That works only while completion stays last, so the comment says so. `FindCommand` and both parse loops go through `AllCommands`. The `subcommands` array can stay sized by `std::size(kCommands)`, with the loops bounded by `commands.size()`. On Windows, "completion" then becomes an unknown command rather than a subcommand that is present but broken.

Other pieces move as well. The includes shift to `cli/output/...`, `cli/util/translate.h` and `cli/commands/commands.h`. The platform help texts go to a shared header for the command files. `Lookups` leaves the send plan header, and `Plan`/`MakePlan` become `SendPlan`/`MakeSendPlan` now that each command has its own plan. The scan and listen code moves with their commands. Their exact new homes still need a look as I go.

Tests should pin down several things:
- `explain` sets `has_text` when TEXT is given, even as an empty string, and leaves it false when TEXT is absent.
- `listen --raw --no-raw` is still a usage error.
- In `send -f lab.txt pc1`, pc1 is still read as a target.
- `--json` detection still finds the flag for every command, so errors come out as JSON where they should.
- The top-level help keeps the order send, scan, status, explain, listen, doctor, followed by completion on POSIX only.
- On Windows, `completion` is rejected as an unknown command.